Exporting a log as EDI quietly accepts contacts on bands below 30 MHz, even though EDI is only for contests above 30 MHz. It then writes a file that no contest robot would take. The EDI header also has no way to give the contest's real first and last day. When a contact is altered to fit EDI, the only message is a fixed one about bad locators. Cabrillo output carries no claimed score at all. The export should refuse EDI for bands below 30 MHz and point the user to Cabrillo instead. It should also name each contact in its messages and report what was changed. Cabrillo should carry the distance points when they are known, and EDI should honour --contest-dates.

Today writeBand does very little for Cabrillo and ADIF: it hands the station and contacts to writeCabrillo or writeAdif and stops there. For EDI it scores the band and then walks the scored contacts. For each one without a valid locator it adds a message, either "no locator; the contact scores 0" or "\"%1\" is not a locator". After that it writes the file with writeEdi. Nothing anywhere asks whether the band belongs in EDI at all. The messages give only the line number and not the call. They also cannot report anything that the EDI fit itself changes in a contact.

First, the band check. I want it in exportLog, run over byBand once the contacts are grouped. It should fail the whole run early and point at the first line of the offending band, using band->edi in the text and suggesting --format cabrillo. Doing it up front means no partial output and no per-band surprises, which is better than skipping the band inside writeBand. It has to fire only when the format is Edi.

Second, the EDI path. Scoring stays in scoreBand. The score then goes through fitToEdi, so each ScoredContact carries a list of changes. writeBand reports each change as "call: change" with the contact's line number. The old invalid-locator wording goes away here, so the scorer or fitToEdi probably needs to record that case as a change; I need to check which. writeEdi also takes options.contestDates, which the command line fills from --contest-dates.

Third, Cabrillo gets claimed points. A new distancePoints helper returns nothing when the own locator is invalid or any band is outside EDI. Otherwise it groups the contacts by band and adds up scoreBand's points. ADIF and Cabrillo both take the messages list now, so they can complain too. The scorer no longer accepts four-character locators; the existing tests change to match. The fuzz target has to expect failure when any contact is below 30 MHz.

Tests should cover several cases. EDI with a 3.5 MHz contact fails with the Cabrillo hint, while the same log succeeds as Cabrillo. Change messages name the call. Cabrillo carries points for a valid locator and leaves them out for a bad one. --contest-dates reaches the header.